The picture dialog opens too small for its file list. Names, sizes such as "31,5 КиБ", types such as "Изображение JPEG" and dates get cut off next to the places panel and the preview. If the user enlarges the dialog, the next open ignores that and starts small again. It should open in the details view with every column readable, and then reopen at whatever size the user last gave it. Separately, in a Yes/No question, pressing Escape or closing the window currently counts as "Нет". Only a pressed "Нет" should mean no; dismissing the question should decide nothing.

Today `openFile` builds a `QFileDialog`, adds the picture preview, selects the file and calls `exec()`. It sets neither a view mode nor a size, so Qt's defaults apply. With a preview beside the places panel, the list gets little room, and the Russian size and type strings plus a localized date do not fit their columns. Nothing remembers a size the user sets, so every open starts over.

I'll put the fitting in a small helper called just before `exec()`. It switches the dialog to `QFileDialog::Detail` and finds the view by its object name "treeView". That should work for the widget-based dialog the preview already relies on, but the helper has to tolerate a null result and skip column sizing then. For each of the first four columns I measure a representative widest sample with the view's font metrics and add padding of two 'M' advances. The samples are a long name, "1 023,9 КиБ", "Изображение JPEG", and a late date formatted by `QLocale` in short format. Each column gets the larger of that width and the header's own `sectionSizeHint`, and I sum the widths. I could size columns from the model's contents, but the folder is read on another thread and is empty at this point. Fixed samples give a stable result without waiting.

For the dialog size: if a remembered size exists, it is restored, bounded by the screen's available geometry, and nothing else happens. That way a size the user chose is never overridden by my widening. Otherwise the dialog starts at its size hint, raised to at least 900 by 480 and bounded by the screen. The final width can only be known after layout, so a zero-delay timer owned by the dialog runs once `exec()` is spinning the event loop. It compares the columns' total, plus a few pixels, with the viewport width and widens the dialog by the shortfall, capped at the screen width. Capturing the dialog by reference is fine because the timer's context is the dialog itself. After `exec()` I store `dialog.size()` whether the user accepted or cancelled, since a resize is a preference either way. The store is a function-local static, so it lasts only for the session. If there is no screen, a large fallback rectangle keeps the bounding harmless.

For the Yes/No question, the box now sets "Нет" as the escape button, so Escape and the close box both return No. I'll add a `QMessageBox::Cancel` button, hide it, and make it the escape button. Escape and closing then go through that unseen button, and I read `clickedButton()` afterwards: Yes gives Yes, No gives No, and anything else gives `Answer::Cancel`. The testing stub must agree. When no answer is queued it returns Ok for `Buttons::Ok` and Cancel otherwise, where it used to return No for YesNo.

That changes the contract: a YesNo question can now yield Cancel. I still need to check every caller of `message` with `Buttons::YesNo`. Any caller that tests `== Answer::No` to proceed, or treats "not Yes" as No, may need a look so that Cancel means "do nothing".

Tests should pin down that Escape or closing a YesNo box yields Cancel, and that the stub yields Cancel when nothing is queued. The screenshot of the picture dialog has to become deterministic. That means fixing the test files' modification times so the date column is always the same, and waiting until the list has its rows and the preview has a pixmap before grabbing, rather than relying on a fixed delay.